In the request-line grid, columns keep the fixed widths they were designed with, so long product codes, descriptions and even some column titles get cut off, and users cannot read what they entered or loaded. Each column should still get at least its designed width, but grow so its title and its widest text fit. It should return to its designed width when the grid is cleared or refilled. Separately, the line count wrongly includes the blank entry row. Callers also need a way to tell whether any line actually has a product code, since only those lines are saved.

Right now `applyLayout` sets every column to `twipsToPixels(this, widths[column])` and nothing else, and `setTextMatrix` only stores the text. Content and header text play no part in the width, so anything wider than the design gets elided. `lineCount` returns `rowCount()`, which counts the blank entry row too. Any caller that checks for "no lines" therefore sees at least one.

I could call `resizeColumnsToContents` after each fill, but that rescans every row and can shrink a column below its designed width. It also does nothing while the user types. Instead I keep a per-column maximum in a `std::array` sized by `columns`. `setTextMatrix` updates it through `fitColumn`, which measures the text with `fontMetrics().horizontalAdvance` plus a padding derived from `PM_FocusFrameHMargin` and the grid line. It only ever widens. It skips empty text and out-of-range columns. For a hidden column it records the width but leaves the column hidden, which matters for column 6. `applyLayout` then takes the largest of the designed width, `horizontalHeader()->sectionSizeHint`, and the recorded widest. It does this for every column but the last, which it sets to zero. The maximum has to be zeroed wherever the contents are cleared, which means `fillFromRequest` and `resetLines`. Otherwise a long old value would keep a column wide forever.

`lineCount` becomes `rowCount() - 1`, clamped at zero. I add `hasLines`, which scans from row 1 for a non-blank trimmed product code in column 0. Callers of `lineCount` still need a look, because its meaning shifts by one. Tests should check these cases. A long value widens its column. A shorter one never narrows it. After a reset the widths return to their designed size. A long title is fully visible. A hidden column stays hidden. `lineCount` is 0 when only the entry row exists. `hasLines` is false when the product codes are only whitespace.